When the plug-in sends MIDI while no external output port is open, those sends have to go nowhere. They must not block while waiting for buffer room. They must also not be held and later delivered to a port the user opens afterwards. Today nothing pins this down. A host thread that stalls, or a synth that gets a burst of stale notes and dumps after connecting, would both be real problems.

The output tests I have now only check framing after an output is connected. They send bare SysEx and two- or three-byte short messages and compare what the synth logs. Nothing covers sends made before any output is opened. Two failures are plausible there. The first is a send that waits for room in the library's output buffer, which would hang a caller. The second is messages that get queued and then flushed into the port once one exists. I want a test that fails in either case.

The plan is to list the input and output names and open no port. Then I send, 300 times over, a note-on together with a 137-byte SysEx. That is more than the library's output buffer holds, so a waiting send would stall the test. Next I open the synth's input port and check the return value is greater than zero. JACK takes a new connection into use at a later cycle, so I wait with the fixture's WaitUntilOutputFlows, which sends tune requests (F6) until one arrives. After that I send a B0 4A 7F marker and wait for it. Every line the synth logged must be either F6 or the marker. Any early note or dump appearing there means it leaked.